The line-fitting clipboard import test does not put its spectrum on the clipboard the way another program would. It hands the packed spectrum to an internal clip-transfer helper and never touches the system clipboard, so the path that reads the clipboard through Qt goes untested. The test should place the spectrum on the real system clipboard, in the private format with the spectrum marker, and the window should read it back through the Qt clipboard. The screenshot it takes should also come from a single, predictable run instead of from every run at that offset.

Right now CopySecondSpectrumAsObject packs the spectrum with SpecPack and passes the bytes to ClipDataSetVariant with a variant of 64. That call goes through the clip_transfer layer, so the spectrum reaches the window over an internal path. The test says it imports "as another program copies it", but nothing crosses the system clipboard, and the code that decodes a foreign clipboard object is never exercised here.

I want to build the clipboard payload the way an outside program would. I wrap the packed data with ClipBlockMake, using StepData(data) and the kClipSpectrumBit flag, and assert that the call succeeds. Then I put the resulting block into a QMimeData under kClipFormatMime and set it on QGuiApplication::clipboard(). The clipboard takes ownership of the QMimeData, so a raw new is fine there. I build the QByteArray from the block's data with an explicit qsizetype length, so an embedded zero byte cannot cut it short.

For the window to read from the Qt clipboard, its clipboard access has to be routed to a real device. The fixture gets a QtClipboardDevice member. SetUp installs it with SetClipboardDevice after the base fixture's setup, and TearDown clears it with nullptr after the base teardown, so no later test is left pointing at a destroyed device. I clear it last because the window may still touch the clipboard while the base fixture shuts it down. The order of these two steps in SetUp and TearDown still needs a look against the fixture.

The test loops over several views, and more than one has offsetHz == 60, differing in autoredraw. Each of them currently overwrites the same screenshot. Adding a check on view.autoredraw means only one configuration produces it. The comparison itself should stay the same: the imported spectrum's experimental curve, difference, error and caption must match those of the same spectrum opened as a file during the same fit. The message-box count also has to stay unchanged. Now that the data really goes through the system clipboard, that comparison also covers the import path.